Each frame of a hologram run is slow to process. The run builds the frame's full sharpness (or colour) mask as an image and then makes a second pass over it to get the 3 × 3 sums, with the centre counted twice, that `holoselect` uses. Frames are large and many, so this per-frame cost adds up. I want each frame processed faster, with exactly the same sums and therefore the same hologram output, on every platform the project builds for.

Right now `readNext` in `hologram` reads a frame and checks it against the first frame's size. It then calls `holomask` into a shared local `Image mask`, and `blocksums` turns that mask into `std::uint16_t` sums. `blockrow` fills only x from 1 to w − 2 of rows 1 to h − 2, and each sum is at most 2550. Nothing else in the run reads the mask image. It exists only to feed the summing pass, so it costs a full write and a full re-read per frame for no output of its own.

I plan to give the mask code one call that goes from a frame straight to its sums and to drop `blockrow`, `blocksums` and the local mask here. I could vectorise `blockrow` where it is, but the mask plane would still have to be built and passed over again. With the summing beside the mask computation, it can share the working planes in `HoloMaskPlanes` and use narrower intermediates. Smoothing and contrast can then carry bytes instead of floats and 32-bit integers, and AVX2 kernels can run where the compiler allows. The two `holomask` overloads stay for any other callers, which I still need to check.

Edge cases: the sums must keep the frame's width as row stride, and the first and last rows and columns stay unwritten, as they are today. Widths that are not a multiple of sixteen need a scalar tail. A test should compare the new sums with `blocksums` of `holomask` over the inner pixels. It should cover sharpness and colour settings, very small frames and odd widths, and builds both with and without the AVX2 path.